The frame pacing in the timer goes wrong the longer the program runs. The 12 ms minimum frame is filled by measuring the frame's work from float seconds since start. As uptime grows, that value gets too coarse to resolve a millisecond, so the computed sleep drifts off by one or worse. Pacing should give the same sleep at any uptime, on both the high-resolution counter and the millisecond clock. Restarting the timer should also keep the last frame's time and delta visible until the next update, and tests still need a way to get a completely clean timer.

Today timerAdjustFramerate saves timer.ctime as the frame start, calls setCurrentTime, and takes the difference times 1000 in single precision as the milliseconds worked. ctime is a float holding seconds since timerInit, so its resolution shrinks as uptime grows. Near zero the subtraction is exact enough, and the existing comment relies on that. A second in, the difference of two nearby float seconds is no longer an exact number of milliseconds, and int(elapsed) truncates a hair-short 5 ms to 4. After hours, one float step is larger than a millisecond. The result is the wrong sleep, or none at all. The negative clamp only exists because a mid-frame timerInit can make ctime jump backwards.

The fix is to measure the work from the raw clock readings instead of from ctime. I keep the reading behind the last update in the state as lastReading, and setCurrentTime stores it before deriving ctime. timerAdjustFramerate then takes the previous lastReading as the frame start and converts the difference of two readings to whole milliseconds. On the counter path that is the tick difference times 1000 over the frequency, computed in double. For a frame well short of days this is exact enough that 5 ms of ticks truncates to 5. That means I need the frequency itself stored next to tps, not only its inverse. On the millisecond path it is the modular 32-bit difference, which is already whole milliseconds and survives the wrap, like the existing ctime computation.

I could compute the elapsed time in double from ctime, but ctime is already rounded to float when it is stored, so that would not help. Storing ctime as a double would change what every reader sees. Raw readings avoid floating point until the final scaling.

Both clocks are monotonic, so the unsigned difference is never negative and the clamp goes away. A timerInit in the middle of a frame now sets lastReading to the new stime, so the work counts from that restart. The unsigned comparison against SLEEP_DELAY still sleeps only when the work is under 12 ms.

The restart behaviour changes as well. timerInit currently wipes the whole state, so anything reading time between a restart and the next update sees zero. I want timerInit to keep ctime, ltime and deltaspeed, so readers hold the last frame until the first update counts from the new start. That update will then give a delta of the new time minus the old, which is negative in the test case. The full wipe moves into a separate timerReset that keeps the installed platform table. The header needs to declare it as a test entry point, and the fake clock install should call it so each test starts clean. I also need to check the other callers of timerInit that might depend on the old zeroing.

The test should loop over both clock sources and several uptimes, from zero to ten hours. For each it should apply the cases 5 ms, 0, 11.9 ms, 12 ms and 30 ms of work, expecting sleeps of 7, 12, 1, none and none. It should assert at most one sleep each time. A second test should restart the clock after two updates and check that the time and delta are unchanged. After one more second and an update, it should check that the time counts from the new start. Finally it should check that timerReset brings both back to zero.